On X11, the start-up check that the display is reachable opens a connection and drops it before the application makes its own. If that check is the X server's only client, closing it can make the server reset, so the real application then connects to a server in the middle of resetting and can fail. The check should not disturb the server the program is about to use.

Today `CommandLineOptions::checkDisplay` calls the static `DisplayServer::connectionError(display)`. On X11 that opens an xcb connection, checks for an error or an invalid screen, and then disconnects at once. With a bare server such as Xvfb in tests, our probe is probably its only client. An X server resets when its last client leaves, so the probe's disconnect can reset the display just before `QApplication` connects. The fix is to keep the probe open until `QApplication` holds its own connection. I will make `DisplayServer` an object that owns the connection and releases it in its destructor. The options object keeps it in a `unique_ptr`, and `closeDisplayCheck()` drops it. The class needs a declared destructor, because `DisplayServer` is only forward-declared in the header, and it should become non-copyable.

In `main`, `options` can no longer be const, and it calls `closeDisplayCheck()` right after constructing `QApplication`. On a failed connection I drop the object straight away, since xcb still has to release it. Windows gets an empty `Connection` and a constructor that does nothing. A desktop test under Xvfb should show that the window appears, and the X server log would help when it does not.